The shared rule and reporting helpers for flat-file verifications cannot yet support the formats still to be moved onto them. Some rules report their own code but must be graded (silenced, warning or error) by another code's entry in the severity file. Some warnings must also name the affected item's name, account and reference, readable in the report even though the file is 8-bit. Each verifier closes its total levels by hand, and the 19S rules keep their own result shorthands. These should be shared so each format does not copy them.

Today every finding that goes through the severity file is looked up under the same code it is stored with. AnotaEn calls CompruebaErrorEnEncuesta19y34S with `code` and then inserts that same code as a warning or error. AplicaReglas passes either the row's code or, for kCodigoDevuelto, the answer's code straight to Anota. There is no way to say "store 612, but obey whatever the file says about 611". The only warning that skips the survey carries just a code and a column, so no item data can travel with it. The 19S rules file also defines its own kCodigo and kUno, which any other format's rules would have to copy.

I want a single private storage path that takes both the stored code and the code to ask about. AnotaEn will pass its code twice, so its behaviour stays as it is. A new entry point on the annotator will pass a different code to ask about, using the current node and line. For the rule tables, the least disruptive option is a trailing tRegla member defaulting to 0. Every existing row is written with four fields, and those rows keep compiling and keep asking about their own code. A separate rule type or an encoded answer would mean touching every table. AplicaReglas then always goes through the new entry point and substitutes the row's code when the member is 0. Using 0 as "unset" is harmless, because 0 already means "no finding". One case needs care: a kCodigoDevuelto row that also sets the member stores the returned code but asks about the fixed one. That seems right for shared checks whose findings all follow one setting.

The warning with data calls InsertarAvisoCCC. It converts name, account and reference from CP-1252 with Cp1252AUtf8 at the point of storage, so callers can hand over raw field slices. Like the other survey-free warning, it applies the result through AplicaResultado. I leave its result parameter without a default, so callers must state it.

Closing a level is probably the same few steps in every verifier. The total record counts itself, the declared figures are compared against the level with CompruebaCifras and the node, the level is added to the one above, and the level is reset. The order matters. The increment has to come before the comparison and the sum, and the reset after the sum, or the level above loses the total record. I also move kCodigo and kUno into the shared header as inline constexpr, and drop the 19S copies so the names do not clash. Other rule files probably need the same cleanup.

Tests should cover three things. First, a row with a different code to ask about: it is dropped when that other code is silenced, and it is stored under the row's own code with the other code's AVISO or ERROR type. Second, rows without it behave exactly as before. Third, the data warning turns a CP-1252 accented byte into UTF-8. For CierraNivel, the test should check that the level is zeroed, that the level above gains the level's figures including the total record, and that mismatches raise the codes from tCodigosCifras.